The renderer can write PNG frames at chosen times for the demo or a single effect, but it cannot follow the demo as it plays. To check the demo's pacing and its animated values without a display, I need three more outputs: the field values as one JSON line per requested time, an MP4 with the music over an optional `--from`/`--to` range, and a contact sheet PNG of the cue frames or of given times. These come from `--fields`, `--video` and `--contact-sheet`, which work only with `--demo`. Wrong combinations must fail with a clear one-line message, and the usage text must list the new forms.

Today `RenderOptions::parse` knows six flags: `--list`, `--demo`, `--effect`, `--times`, `--out` and `--fps`. It treats `--effect`, `--times`, `--out` and `--fps` as taking a value. At the end it insists that `--demo` and `--effect` come with both `--times` and `--out`, and that `--list` comes with neither. So every demo run has to be a set of frames written into a directory. That is the limitation: there is no way to ask for field values, a video or a contact sheet.

The new outputs change which flags are required, so I keep them on their own path in `parse` instead of loosening the old rules. `--video`, `--contact-sheet`, `--from` and `--to` join the value-taking flags. `--fields` is a plain switch. `--from` and `--to` reuse `parseTime`, so their error text says seconds from 0 to 3600. A `sawRange` flag records that either one was given. After the loop, if `followsDemo()` is true, I check its rules and return early. Those runs then skip the older `--times`/`--out` requirement, and main can send them to `followDemo` before it looks up any effect.

The rules, and the edge cases behind them:
- The new outputs fail unless the mode is `Demo`.
- `--from` or `--to` without `--video` fails. This check comes before the ordering check. With the defaults, 0 and `kDemoLength`, the `videoFrom >= videoTo` check therefore only matters when a range was given. A lone `--from` past the music's length still trips it, as does an equal `--from` and `--to`.
- The video and the contact sheet must not point at the same file.
- `--out` is rejected alongside the new outputs.
- `--fields` needs `--times`, since the times are what it samples.
- `--times` with only `--video` fails, because nothing would use the times. With a contact sheet, the times replace the cue times.
- An empty file name for `--video` or `--contact-sheet` gets its own message.

Other pieces must change to match. The header needs the new members and `followsDemo()`. Main needs the dispatch, plus a check that each output file's directory exists. The usage string must describe the second form and say what the sheet shows.

Tests should pin down each failure message above. They should also pin down the accepted forms: `--demo --contact-sheet x.png` alone, `--demo --fields --times ...`, and `--demo --video v.mp4 --from 10 --to 20`. Finally, they should check that the old `--demo --times --out` path still parses as before.